Ingredient names like "gluten-free flour" are stripped down to plain "flour", so they match ordinary wheat flour in the food names. Gluten-free flour is a blend of other flours with no wheat, so it should keep its own identity. Other "gluten-free" items, such as stock, should still reduce to the base food.

In `FoodMatcher::wordsAsNamed`, the `raised` regex drops words about how a food was raised or sold ("free-range", "organic", "gluten-free" and so on) before the text reaches `matchWords`. The idea is that these words never name a food. For "gluten-free stock" that holds. For flour it does not: removing "gluten-free" leaves "flour", and that lines up with wheat flour, which is exactly what a gluten-free recipe means to avoid.

I keep the single regex and add a negative lookahead on the gluten-free alternative. It declines to match when "flour" follows, with an optional "all-purpose" or "plain" in between, since those are common ways to write it. I'll extend the comment to explain this exception. A separate pass or a second regex would split the logic for no gain. Hyphens and runs of whitespace need handling just as the existing alternatives do.

Tests should check three things:
- "gluten-free flour" and "gluten free all-purpose flour" keep the gluten-free words.
- "gluten-free stock" still loses them.
- "gluten-free flour" no longer matches plain wheat flour.

Whether the names actually contain a gluten-free flour entry to match still needs a look.